The fake console used by the admin command tests makes each test script password answers and standard-input lines in two separate queues. That splits one conversation into two lists and adds noise to tests that should read simply. Tests should instead list everything the user types in one sequence, in the order the command asks. The fake itself should also be shorter, in line with the wider trimming of test boilerplate.

Right now FakeConsole keeps two std::deque<QString> queues. readSecret records the prompt and then pops from `secrets`, and readLine pops from `inputLines`. Each returns std::nullopt once its own queue is empty. A test has to know which kind of read the command makes at each step and put the answer in the matching queue. What matters to the test is only the order of what a user would type. So I merge the two into a single QStringList, `typed`. readSecret still appends to `prompts`, so tests can keep checking which prompts appeared, and then it defers to readLine. readLine returns nullopt when the list is empty and otherwise takes the first item. An exhausted script therefore behaves the same for both kinds of read.

The Counting progress class carries an empty finish() that I'd rather inherit from admin::SilentProgress, overriding only advance. I need to confirm that SilentProgress exists with a no-op finish. environment can pass the char pointer straight to env.value, relying on QString's implicit conversion from const char*. That needs ASCII casts to be allowed, and the neighbouring tests already use plain literals. Every test that fills `secrets` or `inputLines` has to move to `typed`, in the order the command reads. A test should check that a command interleaving a password and a line gets both answers in that order.